The main window's rules page is still an empty placeholder. Users cannot import audio, rename or delete tracks, create groups, or manage implication and exclusion constraints. Each of those actions just reports that it is not built yet. The window also always claims the project has no tracks, so anything gated on that check behaves as if the document were empty. The real rules editor should fill that page and follow whichever project file is loaded. Track checks should reflect the loaded document, so the rest of the app can react to actual content.

Right now initUI fills the rules slot in the workspace with placeholderPage("rulesPage", this), the same way it fills preMixPage and mixEditor. A long list of window methods are stubs that only call notBuilt: importAudioPath, modifyAudio, deleteAudio, createGroup, modifyTreeViewElement, deleteTreeViewElement, deleteCurrentImply, deleteCurrentExclu, openConstraintDialog, openGroupDialog, renameAudio and dropOnRootTV. selectedConstraint returns an empty string, and hasTrack and hasTrackInStructure both return false without looking at anything.

This editing work belongs to the rules page, not the main window. So I am putting an ExcluWidget in that slot and deleting these stubs from the window instead of filling them in. The widget needs the current project, so I connect the window's newKOFile signal to ExcluWidget::setKFile. I keep a pointer in an excluWidget member, which means the header needs that member declared and the stub declarations removed. The other two pages stay placeholders for now.

Removing the stubs only works if nothing else still calls them. Menu actions, tree-view signals or drop handlers may be wired to these window slots, so I need to check every connection and caller in the project. Any of them that remain have to be redirected to the widget or removed, or the build fails. I also need to confirm that ExcluWidget actually provides all of that behaviour, and that newKOFile is emitted with a null or cleared file when a project closes. The widget probably needs to handle that null case.

For the track checks I use the document member directly. hasTrack returns true when document exists and getTrackNames() is not empty. hasTrackInStructure returns false with no document. Otherwise it returns true as soon as one track's getParent differs from KObjFile::ImportAudioGrpName. Tracks still sitting in the import group don't count as part of the structure, so a project that has only imported audio reports a track but nothing in the structure. I should check what getParent returns for a track at the root. Presumably that is something other than the import group name, so it counts as structured, which seems right.

Tests should pin down several cases. With no document, both checks return false. A document with only imported tracks gives hasTrack true and hasTrackInStructure false. Moving one track into a group or to the root makes hasTrackInStructure true. Loading a project and then switching to another one should leave the rules page showing the new file's tracks and constraints rather than stale ones.